Several test helpers, such as the image writer used in fixture setup and the menu-command runner, make their own fatal assertions. When one of these fails, gtest only leaves the helper, and the caller goes on running. Setup continues with missing files, and the test body goes on after a command that has already failed. This buries the first real failure under confusing follow-on errors. A failed helper should stop the setup or test that called it.

Right now the fixture's SetUp calls writeImage five times, and EnabledCommandsDoWhatTheySay calls runFromMenu, without checking the result. A fatal assertion inside a gtest helper only returns from that helper, because ASSERT_* works by returning from the current function. So if writing a.jpg fails, SetUp still writes the rest, inserts the desktop file applications and installs the shared DesktopServices. The test then runs against a folder that is missing images and reports failures that have nothing to do with the cause. The fix gtest offers is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement produced a fatal failure and returns from the caller if it did. The other option would be to rewrite the helpers to return a bool and check it at every call site. That changes their signatures and duplicates the message. Checking HasFatalFailure() after each call is equivalent but noisier.

The same pattern shows up in sibling test files, for their writeImage, startOnce and put helpers, so I'm applying the wrap there too for consistency. In runFromMenu the wrap sits at the end of the test body, so it adds little now. It still keeps behaviour right if more code is added after the call. No production code changes. To check it, a forced failure in writeImage should show up as the helper's failure plus the wrap's own report, without a cascade from the test body.